The tests can list a process's handles, but they have no plain way to ask how many threads and how many handles a process holds right now. Under Wine, GetProcessHandleCount answers 0, so it cannot serve. We want two test helpers: one that gives the thread count and one that gives the handle count, each answering -1 when the figure cannot be had. Tests can then check that stalled or abandoned songs leave no threads or handles behind.

The process-watch support already lists a process's handles and reads image paths. It already knows that GetProcessHandleCount answers 0 under Wine, so that call cannot give a count the tests could trust. For handles I ask the system process list through NtQuerySystemInformation with SystemProcessInformation, looked up with the existing NtFunction helper. Each entry carries a HandleCount. The list can grow between the size query and the read, so I start at 256 KiB and double the buffer while the call reports kInfoLengthMismatch, stopping once the buffer reaches 64 MiB. Any other non-zero status gives -1. I walk the entries by NextEntryOffset and check that a whole SYSTEM_PROCESS_INFORMATION still fits before reading each one. I stop at an offset of 0 and return -1 if the process is not in the list.

For threads, a Toolhelp thread snapshot is the simplest route: walk every entry and count those whose th32OwnerProcessID matches. A snapshot that cannot be taken gives -1. The handle is wrapped in CScopedHandle so it is closed on every path. The header has to declare both helpers next to ProcessHandles. The analysis tests that hold an engine in a call can probably compare these counts before and after a song is torn down. They should pin down that the figures come back to where they started once the engine has let go, and any caller has to treat -1 as "unknown", not as a count.